The span statistics always treat a reading's meter time as a real clock. When a span contains a counter clear, the energy before it is estimated from how long ago the clear happened. If the times come from no clock, that guess has no basis, yet it is still added to the measured energy as though it were real. Such a clear should count as a gap, and the statistics text should say when a gap went unmeasured. I also want a guarantee that logs longer than one read block (128 KiB) load every row, even when lines cross block ends.

Today the statistics test calls `quelmar::spanStats` with only the history, the start position from `lowerBound` and the series. Nothing tells it whether the readings' times belong to a clock. In the "clear in span" case, the meter time stays 0 after the clear, and the expected 28.5 mWh includes 15 mWh estimated as 54 W over one period. That estimate depends on the times being real seconds. When the history was filled from something without a clock, the same arithmetic would still produce 15 mWh from meaningless intervals.

The cleanest fix is to let the caller say whether the times are a clock's, passing it as a fourth argument to `spanStats`. The alternative would be for `spanStats` to guess from the readings themselves, but the readings carry nothing that settles the question. The caller knows where the history came from, so it should decide. With no clock, the clear cannot be dated, so its stretch is counted as a gap and only the counter's measured rises are summed. For the same readings that is 1 + 11.5 + 1 = 13.5 mWh with one gap, against 28.5 and none with a clock. Count, min, mean and max don't depend on the clock, so they stay 4, 18, 36 and 54 in both rows.

For the tests, I add a `clock` column to the statistics data. The existing rows pass true and keep their expected values. The clear-in-span readings become a shared `clear` constant so the new "clear, no clock" row can reuse them exactly. The "counter falls" row already expects a gap with the clock on, because there is no period yet to judge 7.2 s by. It stays as it is, which shows the clock flag isn't the only source of gaps.

The user sees the gap through `statsText`. I want each row to check that the text for `RealPower` ends with "  (1 gap not measured)" exactly when `gaps` is 1. That ties the wording to the count in both directions: the phrase appears whenever there is one gap, and never when there are none. I still need to check how `statsText` words other counts, and that the wording matches what the window shows.

Every caller of `spanStats` outside this test now has to pass the flag. The window and the report code probably know whether their log was written with a clock, but each call site needs a look rather than an assumed default. Related files also get touched. The overlapping-rows note now reads "came no later than the row before", and the logger test checks that such notes go to standard error, not standard output.

Log reading works in blocks of 128 KiB, so a long log has lines split across block ends. The current tests are all a few lines long and never cross a block end. I add a "longer than a block" row that repeats `kFridge` 1500 times. Every row must come back: 3000 of them, no unreadable lines and no notes. Each repeated pair follows a clear and continues 14 s after the pair before, so the last time is 21,000,000 ms and the summed energy is 333.25 mWh. That row would catch a line lost or split at a block boundary, which the short cases can't.